When the database breaks off a transaction in a conflict with another one (a deadlock, or a serialization failure such as two commits creating the same document), the caller gets an error. The work was wholly undone and could simply run again. Work that is safe to repeat should be rerun automatically a few times, after short growing pauses, instead of failing.

Today asUser() runs the work once inside a transaction. Any PgError propagates, and rollBack() cleans up. A concurrent commit that creates a document this one saw as missing, or a deadlock between two writers, therefore fails the whole request. Both cases are transient, and the database has already undone everything. I will recognise them by sqlState: 40P01 for a deadlock and 40001 for a serialization failure. Every other error rethrows untouched.

The retry belongs around the whole run(), so each attempt gets a fresh transaction. It goes in a separate entry point rather than in asUser() itself, because only work that tolerates repetition may be rerun. For that reason the work is passed as an lvalue and not forwarded. Attempts stop at kConflictAttempts, and the last failure is rethrown. Between attempts I sleep a random time between a quarter and all of 2 << min(attempt, 6) milliseconds, using a thread_local minstd_rand. That gives up to 4 ms after the first attempt and caps at 128 ms, so the two sides don't collide again in step. Which commit paths should move to the new entry point still needs a look.